The sandbox's keys for the plug-in's portal actions are fixed: t, y, CTRL+T, CTRL+Y, x or Delete, r or F2, v or F3, l or F5, u, and k for holding the modifier. The help row spells out that same fixed set. If Portals.ini binds an action to a different key, the sandbox still answers to the old letters, and the help row describes keys the plug-in no longer uses. That makes the sandbox useless for trying out a custom binding. The sandbox should take the actions on whatever keys Portals.ini gives them, and the help row and usage text should show those keys.

Right now `commandForKey` has a hand-written case for each action. Plain 't' and 'y' send the configured create and cancel key alone, and `byteControlT`/`byteControlY` send their settings chords. For the rest, a mnemonic letter or a dedicated terminal key (`keyDeleteKey`, `keyF2Key`, `keyF3Key`, `keyF5Key`) stands for the whole chord of remove, rename, move, reload or undo. 'k' holds the modifier for `cardHoldFrames`. The bindings are read from `pluginState().settings.keys` for what gets sent, but the keys the sandbox listens on never change. The help row in the screen layout is a fixed string, `helpActions`, so it drifts from any non-default Portals.ini.

I want the sandbox to behave like the game's keyboard. I'll turn each typed byte into the virtual key it represents, together with a flag saying whether the modifier goes with it. A letter or digit alone is that key without the modifier. A control byte 1 to 26 is CTRL plus the letter. Delete and the function keys, which a terminal shows without CTRL, arrive as `terminalKeyBase` plus the virtual key, and count as the modifier with that key. Then I look up which action in `KeySettings` is bound to that virtual key. With the modifier, the action sends `settingsChord(field)`; without it, only the bare key is sent, as in the game, where T alone marks a spot.

One table of name and member-pointer pairs drives both that lookup and a new `actionKeysText`. The help row can then no longer disagree with the bindings. I could extend the switch with more cases instead, but the bindings come from Portals.ini and a switch can't follow them.

Not every control byte is a chord. The terminal sends CTRL+H, I, J and M as backspace, Tab and line ends (bytes 8, 9, 10, 13), and byte 3 is CTRL+C, which stops the sandbox, so those must fall through. The action lookup runs before the existing switch. If Portals.ini binds an action to a letter the sandbox also uses, such as W, that letter now goes to the action, and the new `w` test constant probably exercises exactly that. Holding the modifier moves from 'k' to Tab. Tab's byte is already excluded from chords, and 'k' could now belong to a binding. For the legend, a letter renders as "^T", Delete as "Del", and anything else by `keyName`. A letter or digit bound to create also gets a lowercase "(t: spot)" note.

Other code has to follow. The curses front end must map KEY_DC, Insert, Home, End, Page Up/Down and F1 to F12 through `terminalKeyOf`, so `terminalKeyOf` and `terminalKeyBase` belong in the session header. The old per-key constants and `byteControlT`/`byteControlY` go away. The script reader switches its named keys to `keyDelete`, `keyF2` and friends from the key-names header. The usage text and `helpKeys` drop the old letters, and the screen layout calls `actionKeysText` with the plug-in's settings.

Tests should cover the default bindings: 't' gives the bare T key, byte 20 gives the create chord, the Delete terminal key gives the remove chord, and bytes 3 and 9 are not actions. A rebinding case should show that the old letter stops working and the new key takes over, including on a walking letter. `actionKeysText` for the shipped settings should read roughly "^T create (t: spot) ^Y cancel Del delete x2 F2 rename …", with the exact text depending on what `keyName` returns. The existing screen test's help-keys row has to be updated to the new string.